The LV2 renderer and the VST2 render job each carry their own copy of the code that opens or generates the A and B signals and decides the render's sample rate and length. The copies have already drifted. The LV2 tool's errors for mismatched or unsupported sample rates leave out the actual rates, while the VST2 job reports them. I want both hosts to prepare their inputs the same way, with the same defaults and the same detailed error messages, so that a fix made for one host also applies to the other.

Today `render` in this LV2 tool calls a file-local `openInputs` that fills a local `Inputs` struct. With no input A it makes a 440 Hz tone for A and a 660 Hz tone for B at `options.sampleRate`. Otherwise it opens both files, rejects mismatched rates and rates outside 8000–768000 Hz, and sets the length. That length comes from `options.seconds` if given, or `defaultSeconds` (4.0) for tones, or the longer of the two files. The VST2 job's `prepareInputs` does exactly the same thing. The only difference is that its messages include the rates, for example "A and B have different sample rates (… and … Hz)". The LV2 copy just says "A and B have different sample rates" and "the inputs' sample rate is not supported".

The root problem is duplication, so I'll move the logic into the sources module that already owns `makeToneSource` and `openAudioFile`. It becomes one public function plus a public struct there, and both hosts call it. I could have had the LV2 tool reach into the VST2 job's code, but that logic sits in an anonymous namespace in a job-specific file, and the sources module is the natural home. The shared version uses the more detailed messages from the VST2 copy. In the header I'll forward-declare `RenderOptions` rather than include it, which probably avoids an include cycle. The implementation file includes `RenderOptions.h` directly.

Here I replace `Inputs`/`openInputs` with the shared type and call, and I drop `defaultSeconds`, which only `openInputs` used. The `listParameters` path still skips input preparation and takes the rate from `options.sampleRate`, so that behaviour stays as it is. Headers such as `<cmath>` or `<algorithm>` in this file may no longer be needed, and that still needs a look. The VST2 job loses its copy, along with its tone-frequency and default-length constants.

Tests should pin down several things. The tone path gives 4 seconds of frames at the requested rate. `seconds` overrides the length. Files with different rates produce the message naming both rates. A rate just outside 8000 or 768000 is rejected while the bounds themselves are accepted. Empty files yield "there is nothing to render: the inputs are empty". Both hosts should produce identical results for the same options.